The city history command's JSON output gives each contact only the Moon's geometric altitude. It has no refraction-corrected apparent altitude and no azimuth, so users cannot tell where in the sky to look. The JSON should carry both values for every contact. The calendar export should also take the observer's height into account.

Right now CityHist builds each hit's JSON by calling PlaceResultJson with the eclipse, deltaT and the StadtType place. That function only knows the eclipse, deltaT and what the place record holds, so each contact reports moon_altitude_deg from place.ContactAltitude. To give an apparent altitude and an azimuth, the function needs the observer's position at each contact time. So I'm passing an Observer built from latitude, longitude and height, which CityHist already has. I prefer that to adding more fields to StadtType, because SkyAt can be computed on demand from the eclipse, deltaT, observer and place.ContactTime[k]. The calendar path gets the same height through CalendarPlace, which probably needs a new field.

PlaceResultJson has other callers that probably need the same extra argument, and I'll check each one. moon_altitude_deg stays as it is, so existing consumers keep working. Tests should pin that every contact has apparent_altitude_deg and azimuth_deg. The apparent altitude should sit slightly above the geometric one near the horizon. A nonzero height should reach the calendar output.